The WinKeyer emulator used in the tests counts its buffer in queued entries, not bytes. A merged-letter prosign, which takes three bytes of a real keyer's buffer, counts as one. Its XOFF threshold and overrun check therefore trip far later than a real keyer's would when prosigns are sent. A host that overfills the keyer with prosigns goes unnoticed. The emulator should count its buffer in bytes, the way the keyer does, so that tests of flow control with prosigns mean something.

Today `enqueue` refuses a unit once `buffer_.size()` reaches `options_.bufferCapacity`. `reportStatus` raises XOFF when `buffer_.size() * 3` exceeds twice the capacity. Both treat a queued "<AR>" the same as a single "K". The real keyer holds the merge command as its bytes, probably the prefix plus two letters, so the emulator under-reports fullness by up to a factor of three.

Each entry needs to remember how many bytes it took. I can't derive that from the keyed text, because "<AR>" is four characters. The size of the command that queued it is the true count, so I'll store that beside the keyed text in a small struct. I'll keep a running `bufferBytes_` total rather than summing the deque on every status check. That means every path that touches `buffer_` has to adjust the total:
- the host close (0x03) and clear (0x0A) reset it to zero;
- backspace (0x08) subtracts the last entry's bytes before popping it;
- `keyDue` subtracts the front entry's bytes when it moves that entry into `current_`.

If I miss any one of these, the total drifts and XOFF sticks.

The overrun test becomes "current bytes plus this command's size exceeds capacity", so a pair that doesn't fit whole is dropped whole rather than partly accepted. XOFF uses the same two-thirds comparison, now on bytes. The header comments about overruns and XOFF need updating to match.

Tests should pin down two things. Prosigns flooding a small buffer, set to eight pairs with slow keying, must all be keyed with no overruns. That only holds if the host honours XOFF. A mixed message should key merged letters exactly as the engine means them.